The quillmere vcard export only writes vCard 4.0. Many address book programs still accept only vCard 3.0. The cards also carry no UID, REV or PRODID, so a program that imports them cannot tell a re-import of a card from a new contact, and cannot tell which copy is newer.

Worse, an entry whose name is blank or only whitespace comes out with an FN that is a lone space, which other programs show as an empty contact.

Wanted: exports in either vCard version, with stable identity and revision data on every card, and an FN that always shows something sensible.

Today entryVcard hard-codes "VERSION:4.0" and takes FN straight from entry.name. A bare entry with the name " " therefore yields "FN: ". I want a VcardVersion parameter ahead of the leftOut pointer. It defaults to v4, so existing callers that pass only the entry keep working. Callers that pass leftOut must now name the version, which means the card-counting test and the command's vcard path need updating. Every card also gets PRODID from a shared kProductId constant, UID as urn:uuid from the entry's UUID, and REV from its last-change time. In 4.0, REV uses the basic timestamp form; in 3.0 it uses the extended form with dashes and colons. I'll format both through gmtime_r and strftime, falling back to the epoch if the conversion fails.

For FN I'll add a public displayName rather than patching the name inside entryVcard, because the entries table should show the same name for unnamed entries. The rule is: the trimmed name, else the trimmed Organization, else the first non-blank phone in TEL-line order, else "Unnamed contact". That phone order lives in one kPhones table, so the fallback and the TEL lines cannot drift apart.

Trimming must treat Unicode whitespace as blank, including the no-break spaces and the ideographic space, plus control characters. It must leave inner spaces alone and keep invalid UTF-8 bytes, since those still show as something.

Tests should pin the full 3.0 and 4.0 output of one card. A parameterised set should cover displayName: padding of every kind, inner blanks, non-UTF-8, organisation and phone fallbacks, and the final default. Each case should also check that the card's FN line matches.